In the colour editor, the only way to set a colour exactly is through the per-channel sliders and hex boxes. Nobody can type or paste a whole colour such as "#FF8800" or the short form "#F80". The slot list shows captions only, so you cannot see each slot's colour at a glance. Pointing at an element in the preview gives no hint of which slot it is or what colour it has. I want three things. A whole-colour field that accepts a valid colour as a single undo step and clearly marks bad input. A colour swatch beside every slot that stays current through edits and undo. The slot name and colour shown in a tooltip over the preview and in the main window's status bar.

Today ColourControls offers sliders plus three per-channel hex edits, and MainWindow applies slider changes through a timer (applySliderColour) so they become one change. No field holds the colour as one string. The slot radio buttons built in buildColourTab have no icons. PreviewControl::hoverAt re-renders the highlight and tells nobody what it is over.

For typed colours I need a parser that accepts "#RRGGBB", "RRGGBB", the three-digit short form with or without "#", and surrounding whitespace. It must reject partial lengths, stray signs, "0x", inner spaces and doubled "#". Returning an optional TColor keeps this pure and easy to unit test next to colorToHex. ColourControls gets the line edit and a colourTyped signal. I emit it only when the parsed value differs from what is shown, so pressing Enter on an unchanged field does not add an empty undo step. MainWindow connects colourTyped straight to applyColour, which already pushes one undo step. I could feed the text into the sliders and let the timer apply it, but that routes through applyPending and could merge with slider batching. A direct apply is cleaner. Focus-out should enter the text just like Enter, because users tab away expecting it to stick. Invalid text stays in the field with a mark, and the first edit clears the mark. The field must also follow colourChanged so it shows the canonical "#FF8800" after a short form is entered, and the sliders need to follow too. The colour window reuses ColourControls, so it gets the field for free. I still need to check that its wiring emits colourTyped into the same apply path.

For swatches I'll render a small bordered square at PM_SmallIconSize and set it as each button's icon. SkinDocument::colourChanged already fires for edits, undo/redo, palettes and opened skins. Refreshing on that signal, with -1 meaning all slots, covers every source without chasing each caller. I also call it once at build time.

For hover naming, PreviewControl derives hoveredSlot from the preview's HoverSlot, returning -1 when the highlight is hidden or nothing is hovered. hoverText formats "caption — #hex". A hoverChanged signal fires only when the slot actually changes, called from hoverAt, hideHighlight and clickAt, which all change the hover state. The tooltip is answered in event() on QEvent::ToolTip. A shared helper hides the tooltip when the text is empty, so pointing at nothing leaves no stale tip. PreviewWindow probably needs to forward tooltip events arriving at the window itself, since the test sends the help event to the window. MainWindow sets the status bar message on hoverChanged and clears it when the slot is -1. The text should be read fresh so it reflects the current colour after an edit.

Edge cases: a short form like "0a1" expands by doubling each digit. An invalid entry must leave the document and the undo count untouched. Undo of a typed colour must restore the field and the swatch. Hiding the highlight must clear both the status message and the hover text.

Tests should check that "#F80" adds exactly one step and sets the green slider to 0x88. "#12G" should set the mark without changing anything, and Backspace should clear the mark. Undo should restore the earlier colour. A focus-out in the colour window should apply to the document and the preview. Each swatch's centre pixel should match its slot's colour and follow undo. Hovering the clock should produce identical tooltip and status text, and hideHighlight should clear both.